Every window in the editor hardcodes its designer layout (positions, sizes, captions, screen-reader descriptions) in its own constructor code. That duplicates data, lets captions drift from the layout, and clutters each class with members kept only so they can be placed. The wanted outcome is that each form's layout lives in one shared description that the window reads from.

Today the magic window's header keeps pointers to m_slotLabel, m_spellIdLabel, m_targetFrame, m_listLabel and m_idList. The source file keeps a TargetDesigns table that mixes caption, coordinates, stored byte and description, and it builds each control through designControl calls with literal twips. targetCaptionOf reads its caption out of that same table. When the layout moves into a per-form design table (FrmmagicDesign, looked up through DesignedControls), the window only needs to keep the controls it actually reads or wires up: the slot and spell ID boxes, the target options and group, and the buttons. The labels, frame and list are created from the table and never touched again, so their members and the QGroupBox and QPlainTextEdit forward declarations can go.

The stored target bytes are not layout, so they stay local as TargetBytes, indexed by option. targetCaptionOf then looks up "OptTarget(n)" in the design table. The same treatment applies to the character, class and main windows. A test should check that bytes 1, 2, 3 and 0 still map to their captions and that an unknown byte gives nullopt.